The audio device header defines its own result wrapper, and the connection code has another, each copying the generic Result but tied to one error type. The copies drift apart and need their own helpers. Device and connection results should use the shared Result while keeping their richer error types.

Today DeviceResult is a hand-written class holding a std::optional<T> and an AudioDeviceError side by side. It offers ok(), operator bool, value(), operator* and error(). DeviceStatus is DeviceResult<std::monostate>, and success is spelled device_ok(). ConnectResult repeats the same idea over a std::variant with ConnectError. The generic Result in util/result.h already does this work but only for Error. So I make Result's error type a template parameter E that defaults to Error, and I give Result<void, E> the same treatment. Then DeviceResult and ConnectResult become aliases, and DeviceStatus becomes Result<void, AudioDeviceError>.

With that, device_ok() goes away. PulseOutput and FakeAudioOutput return {} instead, and the <optional>, <utility> and <variant> includes drop from this header. PulseOutput needs <optional> itself now. Result::message() reads error().message, so every E must have a message field. Callers of the old interface, such as DeviceResult's operator*, the ConnectResult value() overloads and the ok() checks, probably still work but need a look. Tests should check that returning an error makes ok() false and that error() returns the fields that were stored in it.